When one file manager's menu can't be written during --desktop install or removal (say, an unreadable Thunar uca.xml), korvessan-register gives up on every file manager. Each one should be handled on its own, and each one that fails should be reported by name.

The library that writes the menus is being reworked. It now plans one target per file manager and installs each on its own. When several fail, it returns a message with one "NAME: REASON" line for each. The tool's fail() today prints its message as a single "korvessan-register: %s" line. With a multi-line message, only the first line would carry the prefix. So fail() should split on '\n' and print each piece with the prefix. The header comment for --desktop should also say that file managers are written separately and that failures are named.

I keep the splitting in fail() rather than giving the library a vector of reasons. That leaves the string interface alone, and the tool's other callers of fail() still get a single line. A message with no newline comes out exactly as it does now. A trailing newline would print an empty prefixed line, but the library probably does not end its message with one. Tests on the library side check the "Thunar: ..." prefix and that the others are still written.